The program always starts a full GUI application, even when it only renders pictures and draws no text. Bringing up the window-system layer then costs a text-free run about a fifth of its time. Runs without text should skip that startup and run faster.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset and then always builds a QGuiApplication, because fonts need one. A run that only draws pictures still pays for the platform plugin. I want to build the GUI application only when text can be involved. That is when fonts are being listed (listFonts), a font or a text file is given, or the text is non-empty. An absent text falls back to the default "墨", so it counts as drawing text. An explicit empty string does not. Otherwise a plain QCoreApplication is enough.

Since the two types differ, I hold the application in a std::unique_ptr<QCoreApplication>. Anything later that uses app as an object, or relies on QGuiApplication-only features, needs a look. So does any code that might reach QFont or QGuiApplication on a picture-only path, which would now fail. Tests should cover a picture-only run succeeding, and an empty-text run not touching fonts.